In the chart print sheet, pressing Print, Export PDF or Export All by keyboard disables the buttons while the job runs. Focus then jumps to the next control in the sheet. When the work finishes, keyboard users should find focus back on the button they pressed.

In ChartPrintSheet::refresh, m_close is disabled while the model reports working, and m_exportAll, m_print and m_exportPDF follow model.canOutput(). All of them call plain QWidget::setEnabled. When a focused widget is disabled, Qt passes focus on to the next control in the chain. So a keyboard user who starts an export is left somewhere else when it ends. The project already has FocusKeeper::setEnabled(control, enabled) for this case. Its header says a disabled control leaves the window without a focused control rather than handing focus on. When it is enabled again, it takes focus back, unless the user has put focus elsewhere meanwhile. I route these four calls through it, which needs the focus_keeper include.

I am not using the new three-argument overload with an `instead` target here. That overload is meant for controls disabled for good, such as Make Vacant in the planning workspace. These buttons are disabled only for the length of a job, so waiting for them is right. A test should pin down two things. First, activating Print or Export PDF by keyboard leaves focus on no other control while the job runs. Second, focus returns to that button once refresh enables it again, but not if the user moved focus during the job.